The diagonal accessor used by ZLATRS still carries shifted-system support: a shift sigma, a floor smin, and a flag for the eigenvector solves. Every current construction passes the shift disabled with zero values. This dead configuration clutters the triangular solve and invites misuse. The accessor should return only A(j, j), conjugated when op is the conjugate transpose, with unchanged results.

Today `Diagonal` holds `a`, `step`, `conj`, and also `shifted`, `sigma` and `smin`. Its call operator reads `a[(j - 1) * step]` and conjugates it when `conj` is set. When `shifted` is set, it subtracts `sigma` and raises the value to `smin` if its `cabs1` falls below `smin`. In ZLATRS the object is built as `{a, LDA + 1, conjg, false, zc(0.0, 0.0), 0.0}`, so the shift branch never runs there. I am dropping the three shift fields and the branch, trimming the comment to match, and building it with just `a`, `LDA + 1` and `conjg`. With `shifted` false, the old result was the raw or conjugated diagonal, which is exactly what the simplified operator returns. For ZLATRS nothing numerical changes.

I still need to search the project for any other construction of `Diagonal` that sets `shifted` to true or passes `sigma` or `smin`. If one exists, it has to handle the shifted diagonal some other way before this can go in. A regression test should compare ZLATRS output and scale for each uplo, trans (including conjugate transpose) and diag combination against the current results.